The app's origin is fixed in the framework as a compile-time constant, "nalvio://localhost". An application cannot choose its own scheme or host. The origin should come from each application's configuration, so that serving, response headers, page scripts and backends all use that one configured value.

This file is a probe that drives the GTK backend directly. It builds the page URL from kAppOrigin plus "/", and its scheme handler builds the Access-Control-Allow-Origin header and matches the data.json URL against that same constant. The header now holds a plain struct with a scheme and a host, plus serialized(), and the global constant goes away. So the probe has to own an origin. It has no application configuration of its own, so I define a file-local constant holding the same "nalvio" and "localhost" values.

WebViewSetup probably gains an origin field that the backend uses for the relay script and the user-script allow list. That means the probe must set v.origin as well as v.url. Leaving it default-constructed would likely produce a "://" origin and scripts that inject nowhere. A run of the probe should confirm that the page loads, the init script runs, and the data.json request receives the matching allow-origin header.